Print Months, the birth-date book and the reader behave unlike the date dialogs. F1 gives them no help page of their own. Their frames may carry minimise and maximise buttons, and minimising a window the chart waits on leaves the user unable to get back to it. These small windows should offer only a title and a close button. A window the chart waits on should not stay minimised. F1 should open each window's own help page and leave the window open until some other window is activated.

Today only the dialogs set up by CloseOnDeactivateOrEscape survive the help window taking activation. DialogWayOut has a private WaitWhileHelpIsActive that holds a connection to focusWindowChanged and closes the dialog once something other than the dialog or the help becomes active. Print Months and the reader close on deactivation too, so they need that same behaviour. I'll lift the wait into a free StayWhileHelpIsActive(QWidget*) built on a small QObject child. It marks the window with a property so that repeated deactivations wait only once, and it deletes itself when it is done. DialogWayOut then calls this free function instead of its private one.

For the frames, I'll add SmallWindowFlags with Qt::CustomizeWindowHint and an explicit close button. If a window names no button, an X11 window manager may give it all of them. Openbox keeps a minimise button no matter what the window asks, so flags alone are not enough. KeepFromMinimising therefore filters WindowStateChange and queues showNormal, raise and activateWindow, but only if the window is still visible and minimised. The callers in Print Months, the reader and the book still need to adopt both helpers. A test should check that Form9 and Form7 have no minimise or maximise hint and do have the close hint. It should also check that F1 opens "printing.html" or "reader.html" with the window still visible, and that the window closes once the chart is activated.